The byte stream reader refuses an empty buffer: building one with size zero, or with a null pointer and size zero, trips an assertion. An empty payload is legitimate input. Callers should not have to guard against it before reading. Constructing a reader over an empty buffer should simply give a stream where every real read fails cleanly, and zero-length reads still succeed.

Today the ByteStreamReader constructor asserts both that the pointer is non-null and that size is greater than zero. The read paths already handle an exhausted stream. The single-byte read fails when _pos is not below _size. The block read returns true for n == 0 and then checks n against _size - _pos. readArray compares the byte count the same way. With _size at zero, every non-empty read therefore fails through fail() before the pointer is touched, and nothing ever dereferences a null base. So the only real obstacle is the constructor. I relax the assertion to require a non-null pointer unless size is zero. I also rename the member from p to _data so it matches _pos and _size, and update the header declaration and its comment to say the buffer may be empty.

A test should build readers with size zero over both a null pointer and a real one-byte array. It should check that remaining() is zero, that a zero-length read succeeds without setting the flag, and that seek to the end gives 0. It should also check that reads of a byte, a string and an array all fail, set failed(), and leave their destinations untouched. The string read and seek are outside this part of the file, so their empty-buffer behaviour still needs a look.